The sources are formatted inconsistently: class brace placement, trailing-comment alignment, include order, comment spacing and line wrapping vary from file to file. Bring the whole tree to one consistent style, with no change in behaviour, so formatting noise stops cluttering future reviews.

In this header, GridGeometry opens its brace on the same line as the class name. The trailing comments on the accessors (N, L, C, Ci) do not line up: the cellWidth comment sits further right than the others. Elsewhere the style drifts the same way. In IconGrid's source, platform/MouseCodes.h sits before grid/ThumbnailLoader.h, against alphabetical order. Short signatures and lambdas are broken across lines. The tests put two spaces before trailing comments. Hand-fixing each spot would drift again, so I want one mechanical style applied everywhere. That style puts the class brace on its own line, aligns consecutive trailing comments, uses one space before a comment, sorts includes and wraps at a wide column limit.

Every edit must be whitespace or include ordering only. Moving the MouseCodes include is harmless only if no header depends on it being pulled in earlier, and that still needs a check. No test assertion changes meaning. The bar is simple: the project builds, the existing GridGeometry and grid tests still pass unchanged, and re-running the formatter afterwards produces no further edits.